The fuzz harness and several test and benchmark sources do not match the project's formatter output. Line breaks and comment alignment drift from the configured style, so a formatting check would flag these files. Bring them into line with the formatter and change no behaviour.

In the fuzz entry point, the loop over reply types wraps its braced list of constants at a point the formatter does not choose. The same kind of drift appears in the other sources. There is a header and its definition of Request whose declaration runs past the column limit. A gtest call nests EncodeCommandReply awkwardly, and byte arrays have trailing comments that are misaligned. The drift is only in whitespace and line breaks. The loop still covers the same four types, and kDiscoveryReply, kConfigureStaticReply, kRebootReply and kConfigureDhcpReply keep their order.

I accept the formatter's output as it comes, even where it is uglier. The DIGI header arrays now break one element per line. I could protect them with clang-format off markers, but a plain reformat keeps the check uniform. No test logic changes. The check that matters is that every target still compiles, the fuzz harness still builds, and the formatter check now passes.